TOffenseCounter repeats the same loop that sends each collected message to LogError in more than one place. More pure record rules that return their problems as messages (victims, weapon, robbery place) are coming. Logging a batch of messages should be one shared step, so each caller stays short and consistent.

Today SourceWholeNumber and Classify in TOffenseCounter each call a free function that fills a QStringList with messages. Then each writes its own range-for that calls LogError on every message. More functions of the same shape are coming, namely CountVictims and RobberyLocationCode. Copying that loop into each new wrapper would spread the same two lines around. I'll add a private helper, LogAll, declared in the header next to Attempted. It is documented as logging each message through LogError, and both existing call sites will use it.

Behaviour must not change. Each message still goes to LogError in order, and whether it is recorded still depends on LogError's own handling, such as SetLogErrors. The existing test CounterKeepsTheClassAndLogsItsMessages already pins that down: with logging on, Classify adds one error to report.Errors. Tests for the new free functions check only their return values and the messages they collect.